The About/splash window, like the exercise windows, scatters "is it still loaded?" checks through handlers that timers and menus can still reach after unloading. Such late calls should simply not arrive, so these handlers can stay plain and readable.

Today `Sobre::animate` and `Sobre::enterAboutMode` return early unless `isLoaded()`. The cause is that a timer tick or signal can arrive after `unloadForm` has torn down the window's state. `FormWindow::unloadForm` already blocks signals on every child of the central widget. Once it blocks them on the menu bar's children as well, no control, timer or menu item of an unloaded window sends anything more. The guards then only repeat what the base class promises. I prefer fixing this once in `unloadForm` over adding `isLoaded()` to every slot, which is easy to forget in new handlers. The same reasoning lets the checks in `ExerciseWindow::practiseMistakes` and `showMistakes` go.

A few edge cases need care. Event filters are not signals, so `GapWindow` must remove its filter from `charButton` in its own `onUnload`. The checks that follow `message()` stay, because a nested event loop really can unload the window. The member pointers become `QPointer`s so that stale widgets read as null rather than dangling. During the splash I also stop hiding `ok_`. `enterAboutMode` already enables it, though whether it starts out disabled still needs a look. A test should pin down that an unloaded splash's timer never opens the main menu, and that a menu action fired around an unload does nothing.